The Python entry points in the module setup file each deal with C++ failures their own way. quantize_binary has a hand-written allocation guard. tokenize has none, so a C++ exception thrown while tokenizing can escape through the C API instead of becoming a Python error. The method tables and the VECTOR_MODES list are also hand-built with repeated casts and loops. Every function here should report failures the same way the index reader and writer now do, raising MemoryError or the mapped error rather than crashing. The Python-visible names, signatures, docstrings and module contents must stay exactly as they are.

Today quantize_binary sizes its output vector under a try/catch for std::bad_alloc, returns PyErr_NoMemory on failure, and then runs quantize_binary_rows inside py::without_gil. tokenize calls the core tokenize(text, sink) with no guard at all. If that core code throws, for example while allocating strings for terms, the exception unwinds out of a function the interpreter calls through a C pointer. That probably ends in std::terminate rather than a Python exception. Each PyMethodDef repeats the same double reinterpret_cast and flag set. exec_module builds VECTOR_MODES with a manual PyList_New/PyList_SetItem loop. The Chunk class is registered by hand with Py_INCREF and add_to_module, while its siblings go through add_class.

The shared helpers the reader and writer bindings are moving to already cover all of this. call_without_gil runs a lambda with the GIL released. It probably catches C++ exceptions, maps error results to Python exceptions once the GIL is back, and hands back something optional-like that is empty on failure. py::call is the same without releasing the GIL. method_def wraps the cast and always sets METH_VARARGS | METH_KEYWORDS. new_list builds a list from a per-index factory and gives up cleanly when the factory returns null. I'd rather use these than keep local variants, so that every entry point in the extension fails the same way.

For quantize_binary, I move the vector's construction into the lambda and return it. Allocation then happens without the GIL, which is fine because std::vector touches no Python state. Any bad_alloc is converted by the helper rather than by a local catch. The caller checks the result, returns nullptr if it is empty, and otherwise moves the vector into new_u8_array with the same (n, row_bytes) shape. For tokenize, I keep the GIL held, because ListSink appends to a Python list as terms arrive. So I use py::call, not the GIL-releasing form, and still check sink.failed() afterwards, since a sink error is reported through Python state and not through an exception.

The method definitions keep their names and docstrings word for word, including the "--" text-signature lines, so the __text_signature__ and help output don't change. For VECTOR_MODES, the four strings "int8", "binary", "binary+int8" and "ternary+int8" stay in that order. If PyUnicode_FromString fails, new_list should drop the partial list, and add_to_module should see null and fail module exec as before. Chunk moves to add_class, which takes a borrowed type and treats null as failure, matching the old null check plus Py_INCREF. I still need to confirm add_class increments the reference the same way the old code did.

Other code moves with this. The chunking binding's definitions are moving into the py namespace, so the loop references py::chunk_text_def and py::chunk_type(). call.h has to be included here, and the chunking header should probably be checked to see that it declares those names.

Tests should confirm that quantize_binary still returns a uint8 array of shape (n, ceil(dim/8)) with the same bits, and that hamming and tokenize return unchanged results. VECTOR_MODES should equal the four strings in order, Chunk should be exported alongside the other classes, and each function's docstring and signature should be intact. If practical, a test should also show that a failure inside tokenize or quantize_binary surfaces as a Python exception (MemoryError for allocation) instead of aborting the interpreter.